The benchmark data generator builds its database with its own schema code, so the file differs from what a real first start produces. It lacks the settings row, the database identity and the first-run defaults. The generator should make its file exactly as the program's start-up does, then fill it with the office's rows, so the measurements reflect real databases.

Today Main runs steps 7 through 9 inline. It calls OpenBaza(0), then UpgradeBaza when bazaOtwarta, and breaks the loop if ConBaza stays open. After the loop it weighs the letter and the key mark (sprawdzLitereBazy, sprawdzZnakKluczy), runs UstawDomyslne and migrates the options password. None of this can be reached from outside Main without the whole start-up: the folders, the type prompt and the windows. So I split it into two functions declared in this header. The first opens the database and brings its schema up to date, returning false with the error left on the main connection. The second does the post-open preparation. Main then calls both, passing its ArchiveProgress. The progress parameter defaults to nullptr so a headless caller can skip it. That means UpgradeBaza and UstawDomyslne still need a look to make sure a null progress is handled. A forward declaration of ArchiveProgress is enough here.

On the benchmark side, generate will call the two functions with the benchmark's own settings store and a quiet dialog host. Since the first-run defaults now insert countries, regions, vehicles and drivers, fill has to delete those tables first. It should also insert rows with explicit IDs so the booking rows still point at the right rows. A test should check that Main's behaviour on failure is unchanged: the progress is hidden and the user is asked again. It should also check that a generated database's key and reference counts are consistent.